The drive selector's refusal message for "no pulley pair fits" sits as one long literal inside a conditional, and that line runs past the project's line-length limit. Bring it within the limit, as other files are being reflowed, without changing the text users see.

In DriveSelector::select, when no motor survives, selection.exclusion is set from a ternary. If any limit excluded a candidate (selection.excluded.any()), the text comes from designRefusalText. Otherwise it is a fixed sentence saying no pair of pulleys turns the air end to a speed of the chart that reads the pressure. That literal, at that indentation, makes the line far too long. Other files fix their long literals by splitting them into adjacent string pieces. Here, splitting the text inside the ternary's second branch would leave an awkward, hard-to-read expression.

Instead I give the sentence a name, kNoPulleyPair, as a constexpr char array at file scope next to kFirstColumn and kLowestRow. I add a short comment saying it explains why no drive came out when no limit excluded one. The ternary then names the constant. The array decays to a pointer just as the literal did, so the conversion to the exclusion's type should behave as before. Still, I want to confirm that designRefusalText's return type and the constant's type combine in the ternary the same way the literal did. A test should pin the exact message for a duty where nothing is excluded but no pulley pair works. That guards against a typo creeping in when the wording is moved.